The result document names every symbol by its full string id. It does so in calls, community members and process steps, which means the same long ids are copied over and over. These are among the largest allocations of a run. We want these records to also give each endpoint as the symbol's position among the symbol records. A lean mode should then skip the string ids, keeping them only where an endpoint is not a symbol. Output must stay correct either way.

Today `call_edges`, `community_records` and `process_records` each build records by copying ids from `ids_` into strings. Nothing tells the caller which node an entry came from. So the caller cannot map a member or call end to a symbol's index without looking the id up again. The lists also grow by repeated push_back with no reserve, even though the counts are known up front.

I want to keep the existing signatures working through default arguments. I'll add an optional out-parameter that receives node indices in the same order as the records, plus a `with_ids` flag. When it is false, the id strings are left empty, but only when the out-parameter is given, because otherwise the caller would get nothing. A separate `symbol_positions()` maps each node to its index among symbol nodes in node order, or `kNoSymbol`. I'm defining `kNoSymbol` as the uint32 maximum, like `kNoEdge`.

I could map ids to positions through a hash map after the fact instead. But the graph already holds the indices, and the positions have to be taken before the nodes are dropped. Edge cases: a call or community member can be a file node, not a symbol. For such records the caller must still fill in ids, which is probably why node indices are handed out rather than positions directly. A test should build a graph where a file node precedes two symbols, with a call and a community that touch the file. It should check that call positions are 1,0 and 0,kNoSymbol. It should also check that both the whole and the lean document keep the ids that non-symbols need.